The journal check confirms each day's records and its kept line in the list of days, but it ignores the signatures now stored for closed days' heads. A journal whose day signatures are wrong, or were made by an unexpected key, still passes. The check should also verify every signed head, naming the offending day when one fails. A caller should be able to give a key's fingerprint and require every signed day to be signed by that key. This matters because a passing check is what people rely on to trust a journal's history.

Today `verify` walks `table.dayRows()`. For each day it loads the verified entries and replays them, then compares the kept line from `DayLines` with one rebuilt by `DayReplay::lineOf`, sealed against the row's head. Any mismatch goes to `damaged`, and each sound day is reported through `verified`. None of this looks at the `day_signature` table that schema version 8 adds, or at the `key` entries the journal now appends when a signing key is in use. So signatures are written on close but never checked.

Which key should sign a day is something the chain itself records through those `key` entries. The signature check therefore has to follow the entries in order, not read each row on its own. I'll build one accumulator before the loop from `table.signatures()` and the optional `trusted` fingerprint, and feed it every entry of every day. After each day I ask it for a fault, passing whether the day closed, because only closed days get signed. A fault can either count as damage, which goes through `damaged` (that one never returns), or be a plain failure. A plain failure raises `JournalError` with the path, the day number and the fault's text. Some problems only show once every day has been seen, so a final fault check runs after the loop. Keeping this in its own unit, not spread through `DayHistory`, lets the signing side (`HeadSignatures::message` in `closeDay`) and the checking side share one definition of what is signed.

To keep `verify` readable I'll move the existing line comparison into a private `checkLine` without changing its logic. It still takes the day's last entry for the revenue test. The `verified` callback must fire only after both the line and the signature checks pass for that day. The header gets `trusted` defaulting to `std::nullopt`, so existing callers still compile. Those callers probably still need a look to decide where a fingerprint should come from.

Tests should pin down several cases. A journal signed and closed normally verifies. A corrupted signature for one day fails and names that day. A `trusted` fingerprint that doesn't match the signing key fails. The open last day is not held to a signature. And the order of checks matters: a bad line is still reported as the line fault, not as a signature fault.